The lwIP UDP transport names interfaces by lwIP's 8-bit interface index. The rest of the Inet layer, including the interface iterator, names them with its own InterfaceId type. So a peer address learned from an incoming datagram cannot be compared with, or handed back as, an interface the stack enumerates. Listen parameters and peer addresses should carry the same InterfaceId that the interface list yields. An interface that lwIP no longer has must be refused cleanly, when binding and when sending. Scoped addresses should still print with lwIP's numeric index.

Today the UDP code treats Inet::InterfaceId as a uint8_t index. On receive it stores netif_get_index of the input netif in the peer address. Init and SendMessage turn that number back into a netif with netif_get_by_index. SendMessage also stamps the index straight into the IPv6 zone of a link-local destination, before it takes the core lock. With InterfaceId becoming the shared type from the interface header, which wraps the platform interface and is null for kAnyInterface, every one of these spots has to change.

On receive I can build the id directly from the input netif pointer. Going the other way is harder. An id may outlive its netif, and the test fixture even models a netif lwIP never had. So I can't cast GetPlatformInterface() and use the result. Translating through an index would throw away the point of carrying the interface itself. Instead I'll add a small helper that walks NETIF_FOREACH and returns the candidate whose address equals the id's platform pointer, or null. It only compares pointers and never dereferences the id, so a stale id simply reads as absent. It must run under the TCP/IP core lock. SendMessage already takes the lock before the lookup, but I still need to check that Init holds it where it calls the helper.

Once the zone comes from the netif rather than the id, it has to be set after the lookup, inside the lock. I'll set it to netif_get_index(out) only when out is non-null. When a specific interface was asked for and isn't found, the existing path already yields ERR_RTE, so nothing is sent with a bogus zone. In Init, a missing netif still gives CHIP_ERROR_INVALID_ARGUMENT. kAnyInterface skips the lookup entirely in both places.

Other files follow from this. The PeerAddress header drops its uint8_t alias and defines kAnyInterface as a default-constructed InterfaceId. PeerAddress::ToString can no longer print the id as a number. It has to fetch the netif and print its lwIP index, so the text stays in the usual "%index" scope form. The transport test helper `address` takes an InterfaceId and defaults to kAnyInterface rather than 1. Its callers need a look.

The lwIP test should pin down four things. A request and its answer still cross two wire ends. The peer address b learns equals an InterfaceId built from the netif the datagram arrived on. Its ToString shows that netif's lwIP index. The InterfaceIterator, walked under the core lock, lists that same interface. The fixture's never-registered netif should probably also exercise the refusal path: binding to it fails, and sending through it is refused rather than touching freed memory.